The dialogs interface still carries a generic yes/no Question that nothing needs any more, since saves that lose data go through SaveAnyway and unsaved changes go through Unsaved. Every implementation, real or test double, must carry this dead method. Remove it so the interface lists only the prompts the application really asks.

TDialogs declares Question, documented as a yes-or-no question with No as the default. TQtDialogs implements it with QMessageBox::question. The fakes TFakeDialogs and TScriptedDialogs only use it as a base that their SaveAnyway forwards to. TAnsweringDialogs overrides Question but not SaveAnyway or Unsaved. Because those two are pure virtual, that class probably cannot compile as it stands. Callers seem to have moved to the specific prompts, so Question is now just a layer of indirection that every double still has to provide.

I drop the pure virtual from TDialogs and the override from TQtDialogs, and I delete its Qt body. In each fake, the body of Question moves into SaveAnyway. TFakeDialogs must still record the call under the "question" kind and still take answers from QuestionAnswers, returning false once they run out. The doc comment already says all but the last. TScriptedDialogs reports the text and returns true. TAnsweringDialogs gains SaveAnyway and Unsaved overrides that fail. I still need to check that no call site uses Question. Existing tests that expect "question" messages should pass without change, and that is what they should keep checking.